When an existing event is opened for changing, only its notes are edited, and the form is then closed with Cancel, the user should be asked whether to save, the same as for any other edit. Answering Yes should store the new notes, and answering No should leave the event's stored document exactly as it was. Notes-only edits must not be silently lost or silently written.

The form controller already asks "Save Record" on Cancel when a record has changed. It is probably unclear whether an edit made only in the rich-text notes control counts as a change, since that control's content sits in a blob field, LOG:LogDoc, and not in an ordinary bound field. The rule I want is that a notes-only edit raises the same prompt, and that the document is written only when the user chooses to save. If the form's change tracking does not notice the notes control, the close path needs to consult the notes' modified state. The save path also has to serialise the document into the blob. I still need to check both places against the form code rather than assume how they behave.

The test should pin this down from the user's side. It adds an event whose stored document reads "Teeth", opens it with Request::Change, moves the cursor to the start with Ctrl+Home, and types "More ". For each answer it checks that exactly one "Save Record" box appears and that the form closes. It then reads the row back and loads the blob through a fresh TXEdit. With Yes the plain text must be "More Teeth", and with No it must still be "Teeth". Checking the stored blob, not the form's state, proves that nothing is written on No.